I want to run the game's rules without drawing anything, e.g. in tests or a headless run. Today that isn't possible because constructing the scene always loads textures and builds the text overlay. Rendering also needs to stop sending GL calls through shader programs that failed to link.

Today the only Scene constructor loads every texture and creates a TextManager, so it requires a live GL context. The physics world also has a fallback: if the BulletPhysics header is missing, an empty stub class is used in its place. On the rendering side, the shadow and camera passes live elsewhere, and each lighting upload asks programLinked at draw time. I'll add an explicit constructor that takes a ready physics world. Besides taking the global camera and light and the given world, it only fills the uniform tables with -1 and makes an empty TextureLibrary, with no GL calls, and I'll drop the stub. The default constructor now builds its own BulletPhysics, so startWorld can check levelLoaded before it touches shaders.

For drawing, loadShaders will record whether each program linked, once, as colorReady, textureReady, shadowReady and bumpReady. The lighting upload and the new renderShadowPass and renderCameraPass in a new source file use those flags. When a program is missing, its draws are skipped, but the window still clears and presents. I'm also moving createShadowMap and setWireframe into the class. Tests should confirm that the headless constructor makes no GL call, and that a failed bump link still clears and presents without drawing objects.